Start-up measurements can only tell when the dashboard's first command has been answered. That says when the page's script runs, not when the user actually sees this run's data. The time to a drawn first view is the number that matters for perceived start-up, and right now it cannot be measured from outside. The dashboard should be able to report when its first view shows this run's answers. The application should then record that moment in a file named by an environment variable, like the existing ready signal does, so the harness can time it. When the variable is unset, nothing should change.

Today, run() builds an answered callback from ready_file_writer(). That function reads TESSALINE_READY_FILE and returns a writer that writes the command's name once, guarded by a shared atomic flag. It returns an empty function when the variable is unset or empty. The bridge calls the observer with only the command name after each answer. That is enough to mark "first answer", but a "drawn" moment needs more. The page has to say when it has drawn, and the observer has to recognise that message among every other answered call.

I don't want to add a new bridge command. The dashboard can already call core:event:emit, so it can emit an event named "dashboard-drawn" two animation frames after filling in its view. That means the observer needs the call's arguments, not just its name. The bridge's observer signature grows to take the command and its args as a Json. Calls refused before their arguments are read are observed with an empty object. On this side, I generalise the ready-file writer into a once-per-variable writer, once_file_writer(variable), and use it for both TESSALINE_READY_FILE and TESSALINE_DRAWN_FILE. An is_drawn_event helper checks the command name and that args has a string "event" equal to kDrawnEvent. The drawn file receives the event name as its line.

Edge cases. Args may lack "event" or hold a non-string there, so I check before I call get_ref. Only the first drawn event should be written, and the shared atomic already handles that. The ready file still takes whatever command is answered first. allow_origin_probes() still runs on every answer, as before.

Several other places follow from this. make_app_spec takes the bridge's AnswerObserver type. The bridge fills the observed args in only after they are parsed. The minimal comparison page writes TESSALINE_DRAWN_FILE on its own "drawn" message so the two programs stay comparable. Tests should pin down four things: the observer sees each answered call with its arguments after the answer, refused calls still arrive with an empty object, a malformed args array also gives an empty object, and calls from other pages or untrusted senders are never observed.